The real-locale formatting test compiles its locales into one fixed-name folder under the test temp directory. When several test runs on the same machine execute at once, they share that folder and interfere with each other. Each run should compile into a folder of its own.

Today SystemReaderMapsRealLocales builds a path from ::testing::TempDir() plus the constant name "skyloom_format_locales" and calls create_directories on it. Two concurrent runs resolve to the same directory, so one run's localedef output can overwrite or half-write files the other is reading. The test can then fail or pass for the wrong reason.

Adding a pid or random suffix myself would also work, but mkdtemp already guarantees a fresh, uniquely named directory and creates it atomically. So I'll append an "_XXXXXX" template to the name, pass folder.data() to mkdtemp, and ASSERT_NE on nullptr so a creation failure stops the test cleanly. Then I'll build the const dir path from the filled-in string. TempDir() usually ends in a separator, so I concatenate strings rather than using operator/. The file probably needs the header that declares mkdtemp, so I should check its includes. Any cleanup of dir at the end still works, because it uses the same variable.